The "Start pinging at login" menu item shows as ticked whenever an autostart entry file exists, even when the user has switched it off (Hidden=true or X-GNOME-Autostart-enabled=false). Ticking it, or running --autostart, keeps those switches, so the entry still won't start at login. The tick should reflect whether Wendrel will actually start at login. Turning it on should make it start.

Right now autostartEntryExists only checks that the file is there. writeAutostartEntry reads the existing lines and rewrites only the keys Wendrel owns (Type, Name, Comment, Icon, Exec, Terminal), so a desktop's off switch survives a rewrite. I'll replace the existence check with autostartEntryEnabled. It reads the [Desktop Entry] group, up to the next line starting with '['. An entry with no such group counts as off, and so does Hidden=true or X-GNOME-Autostart-enabled=false in that group. I'll take the group's keys only, so a Hidden line in a [Desktop Action] group doesn't count. The context menu then calls the new function.

For writing, I could just force both keys to on, but adding X-GNOME-Autostart-enabled where the user never had it is needless. So I drop Hidden=true and set the GNOME key to true only where it already exists, then hand the lines to withOwnKeys as before. The file-reading code is split out and shared by both functions. The command-line test should write an entry with both switches off and check that --autostart leaves X-GNOME-Autostart-enabled=true and no Hidden=true, while the user's other keys stay. The window test should check that an entry with Hidden=true shows unticked.